The test support can already kill a forked child outright at its first rename or link, but the append-journal work needs more control than that. A test has to stop a child just before a chosen step of an append — the write of a record of known length, the flush to disk, or the removal of a file — and keep it parked there so the parent can look at the file, run a reader against it, and then kill the child at that exact point. Without this, the crash and concurrent-reader behaviour of appends cannot be tested where it matters.

Today the seccomp helpers in this file build a small BPF program that loads the syscall number and answers with SECCOMP_RET_KILL_PROCESS for matched calls. DieAtFirstRenameOrLink works that way: the child dies on the spot. That suits a replacing write, but for appends I want the child paused, not dead. The parent should pick the moment, perhaps after reading the half-updated file and its journal. So a matched call has to return SECCOMP_RET_TRAP instead. The kernel then raises SIGSYS, and a handler in the child runs a caller-supplied step. The intended step is WaitingChild's wait, which never returns. If it ever does return, the handler ends the child with _exit(3) so the call never goes through.

A signal handler can't take a std::function argument, so I keep the step in a function-local static and reach it through a namespace-level pointer that OnHeldCall reads. I install the handler with sigaction before the filter goes in, and I return false if sigaction fails, matching the header's "false where the trap cannot be set". The calls come from a new enum. Write maps to SYS_write. Fsync covers both fsync and fdatasync, because either one could be the flush. Unlink covers unlinkat, plus SYS_unlink only where it is defined, since some architectures lack it.

Writes happen all the time, so for Write the filter also loads args[2] and traps only when the count equals COUNT exactly. Any other length passes. I compare only the low 32-bit word of the count, which is right on little-endian targets, and I say so in a comment. The jump offsets need care. Each JEQ at position i+1 jumps past the remaining JEQs and the ALLOW, landing on the count test for writes or on the trap for the other calls. Every matching call traps, not just the first. In practice it is the first because the handler never returns. The held step itself should probably avoid the trapped calls.

Tests should check several things. A child held before a write of a record's exact length leaves the file at its pre-append size and header. Writes of other lengths still go through. Holding at fsync or at unlink stops the child at the right moment and lets the parent kill it there. A reader in the parent sees the "before append" view while the child is held.